The viewer's buttons are addressed by bare index numbers, so tests read like `click(8)` with no clue what button 8 does. Test code should name each viewer button by what it does. This keeps tests readable and stops them from quietly clicking the wrong button when indices shift.

In the gallery tests, taking the chosen drawing onto the canvas is written as `click(8)`, both in the stretch test and in the bad-file loop that runs once per file case. The 8 only means something to someone who knows that index 8 is the single button of the file panel. The viewer is getting named commands (the file panel's button becomes TakeDrawing) along with a `click` overload, or probably a helper in the shared fixture, that takes them. So these call sites should say `click(Command::TakeDrawing)`. The underlying index stays the same, because the enumerators keep the old order.

Another option is a local named constant. I'd rather use the viewer's own enum so that every test file reads the same way. This file probably still needs a `Command` alias like the other test files have, unless the fixture already provides one. The tests themselves should keep pinning down the same things: the drawing is stretched over the canvas, and a bad file leaves the preview and the canvas untouched.